In batch mode, a `save-pic` can overwrite the batch file, the trace file, or a HEX file that an earlier `program-pic` or `verify-pic` read. HEX files read by `verify-pic` are also not checked against the trace. Before anything runs, a batch should refuse a save that would replace one of these inputs, and name the clash. Saving first and then programming the saved file later must still work.

Right now RunBatch collects the batch file plus the HEX file of every `program-pic` and checks only the trace path against them with OutputOverInput. `verify-pic` reads a HEX file too, but its HEX file is not added, so a trace could land on it. `save-pic` is an output, and nothing checks it against anything. First I add `kVerifyPic` to the input collection. Then I walk the commands in order and keep a growing list of the batch file, the trace, and every HEX file seen so far from program or verify. Each `save-pic` value is checked against that list as "the saved file". A clash fails with the command's `where` prefix and "nothing was run", before the trace is created.

I deliberately don't check each save against all HEX files in the batch. A save followed by programming that same file is a legitimate round trip, and that order only works if the check looks at earlier reads. The trace belongs in the list because it is written from the start. An empty trace path is probably harmless, since the existing check already passes it. Tests should cover three refusals: a save over a HEX file read by `program-pic`, a save over one read by `verify-pic`, and a save over the trace. Each should return kExitBadUsage with no output and no trace file written. The save-then-program case must succeed. While here I also fix the include order.